The command-line tests leave several ways of naming or replacing a medium file unchecked. An empty name for the flash or the SD card should be refused with a clear usage message, as the record and trace options already are. A new output whose folder is reached through a symbolic link to the same folder should be seen as the same file as one given directly. The save of a held medium also needs coverage for three cases. One is a file system that cannot exchange two names. Another is the run's file moved away with a link left at its name. The last is the file being removed just as the save begins.

The usage table already checks empty names for the JSON record and the trace. It has no such case for the two medium options. I want `--nand ''` and `--sd=` each to produce one line saying "--nand: empty file name" or "--sd: empty file name", in the same shape as the existing cases. I use both spellings, a separate argument for one option and `=` for the other, so both ways of parsing an empty value get covered. If the parser does not refuse these yet, it needs a look.

In ARefusedRunChangesNoFile, "one file" is caught three ways now: a file linked by a symbolic link, a path spelled two ways, and a new file's folder reached through a second mount (the "again" directory). A folder reached through a directory symlink is a different route. The new file does not exist yet, so comparing device and inode of the file itself cannot match. The check has to resolve the parent folder. I make a `linked` symlink to "." in the test folder. The case pairs `--json @t.out` with `--trace @linked/t.out` and expects the same "same file" refusal with no file left behind. I also widen the comment above the test to name this route.

ASaveReplacesOnlyTheFileTheRunHolds pauses a run at a named point, "save-written", then changes the folder before the run replaces the medium. Three gaps remain. First, where renameat2 with an exchange flag is not available, the code probably falls back to checking identity before a plain rename. That check has to catch a file moved onto the name at the same moment. To force that path I add a field `without` to Case that names what the file system lacks and is empty by default. I pass it to `start_paused` as a new last argument. How start_paused simulates the lack, probably through something in the environment that the program reads, still needs to be written in the helper and honored by the program.

Second, the run's file is renamed to n.old and a symlink to it is put at n.bin. The symlink points back to the held file, so a check that follows links would accept it and overwrite n.old through the link. The wanted result is the "given another file" line, with the link left as a link. That means the identity check must not follow the final link, and the exchange must act on the name itself.

Third, the file is removed just before the exchange. The exchange then fails because nothing is at the name, and the run must report the `lost` line rather than create a new file. Both of these use the existing `given` and `lost` lines, so no new messages are needed. The "made" field stays empty for them because n.bin already exists before the run.

Together the tests pin down these points. Empty medium names are refused. A folder reached through a link is treated as the same folder. On the fallback path a substitution is still caught. A link to the held file counts as a different file. A vanished file counts as lost. In every case the other file stays as it was and no new file is left behind. I update the comment above the save test to list the new situations.